A rename that would make some line of a figure read other objects is refused when it is typed as a single line. The same rename can also come in as the last line of a whole text that replaces the figure, and there it must be refused in the same way. The same error message and the same named words should appear, the error should point at the rename's line rather than line 1, and the figure should stay exactly as it was, still passing its own check. Today nothing confirms this second path, so it could drift from the first.

The test ARenameAfterWhichALineWouldReadOtherObjectsIsRefused in RenommagesIntegres takes a table of cases. Each case has some extra lines, a rename line, an expected error number and some words. For each case the test builds a figure from kEntete, kBase, cd, ab and the case's lines. It then runs the rename with KMExecuteLigneFig and checks several things: KMLigneEnErreur is 1, a message box appears with the start of phraseDeNumero's phrase (up to the '#') and every expected word, the figure text is unchanged, and KMVerifieTexteFigure returns 0. That covers only the host-line path. A rename can also reach the figure as the last line of a text passed to KMExecuterTexte. That path probably runs the lines one after another and then either adopts or drops the result, so it is a separate place where the refusal could get lost or reported differently.

I want the same table to drive both paths rather than copying it. I wrap the existing loop in an outer loop over a boolean parTexte and put the mode in the SCOPED_TRACE so a failure says which path broke. Both modes share the starting text, so I keep it in a variable, debut. The figure is still built from debut. In text mode I pass debut plus the rename line plus "\r\n" to KMExecuterTexte.

The edge cases are about what stays comparable. The figure depends on the random seed, so I call KMImposeGraineHasard(kGraine) again before running the text. That way the re-executed lines give the same objects as the original figure, and "unchanged" is a fair comparison. The error line cannot be 1 in text mode because the rename comes after the header and the base lines. So I expect KMLigneEnErreur to be greater than 1 there, and keep equal to 1 for the typed line. I avoid pinning the exact line number, which would tie the test to how many lines the header and base have. The message checks, the unchanged figure text compared with avant, and the zero result from KMVerifieTexteFigure stay the same for both modes. The figure is destroyed at the end of each pass either way.

If text execution does not yet report the refusal with the same phrase, or leaves a half-applied figure, this test will show it, and the fix belongs in the text-execution code. Whether that code already does this still needs a look when I run the test. Alongside, the dialogue tests gain English and German cases, which check that a refused rename there shows error 616.